When Escape opens the in-game menu, the game's picture is not kept behind it, so the menu stands over nothing. The last finished frame should stay frozen behind the menu, dimmed, and should disappear cleanly once a level's textures are released.

In the header, Panel_GrabScreen is declared with only a vague comment, and nothing draws a grabbed picture. The menu needs a way to draw it. I add Panel_DrawGrabbedScreen and a shade constant, kPanelGrabShade, set to 150,150,150 at full alpha. Because of Color8 the header now includes render/draw2d.h. When Escape's grab runs, the back buffer still holds the previous frame, since this frame is presented later. So I read those pixels and force alpha to 255. I then either update the existing texture in place, if it is live and the screen size has not changed, or make a new material.

A grab is live only while the texture table's generation still matches. If Tex_FreeAll runs, the picture is dropped rather than pointing at a freed texture. With no render API, or an unusable screen size, the stored grab is cleared. The tests should check three things. The menu shows the red frame dimmed to about 150 and the item bar still draws over it. A second green grab replaces the first. After the table is freed, nothing shows behind the menu.